Today a wrong command line gets the reason followed by the whole usage text, and the programs do not all behave alike. `fixwatch --help --version` is refused instead of answered. A repeated option, an unknown `--port` scheme or a bad network port is not caught when the program starts, and `fixwatch-snapshot` runs without an output file. All four programs should refuse the same way, GNU-style: one reason line, then "Try 'PROGRAM --help'." `--help` and `--version` should answer whatever else is given. The version should tell builds apart. `--help`, the manual pages and the README should name the same options.

The command-line test expects each refusal to be the reason followed by the full usage. For fixwatch-sim and fixwatch-snapshot it only checks that stderr starts with "usage:". Every answer is compared as a prefix, so nothing pins the exact wording of a refusal. "--help --version" is expected to fail with "unexpected argument \"--help\"", which is the opposite of what people expect from a GNU-style tool. The failure message is built from command[0] and command[1]. A case with no arguments at all, such as fixwatch-snapshot run bare to show it needs --out, would read past the end of the vector. So I build the label from every word instead.

I want a refusal to be exactly "program: reason\nTry 'program --help'.\n". I compare it whole, while successful answers stay prefix checks because the usage text is long. The cases I add spell out the rules the programs must follow:
- --help wins even after a bogus option.
- --version answers beside --port.
- A repeated --port, --baud or --out is refused.
- An unsupported speed lists the allowed ones.
- --talker needs two capital letters.
- --faults and --replay exclude each other, and --loop needs --replay.
- A network name that can never be a source ends the program at once: a bad port, a missing host or port, or an unknown scheme like http://.

A device or host that is merely absent must still open the window, so only malformed names are refused. The argument parsers and the network-name messages elsewhere need a look to produce this text. The "port 70000 is not in 1-65535" wording is probably shared with the network-name code.

Starting children through a vector constructor plus setenv/unsetenv around the start leaks FIXWATCH_COM5 into the test process for that moment. I move to a child_command description that carries its own environment and working directory. The Wine tests can reuse it too, instead of hand-written fork/exec/waitpid. The in_exclusive_mode helper is copied in two test files. It belongs on pty_receiver, which owns the tty, and that drops the ioctl include here.

For the version, a test checks FIXWATCH_VERSION against digits.digits.digits, an optional "~dev", and an optional commit of at least seven hex digits in parentheses. When the source tree has a .git, the commit part must be there. Every program's first --version line must be its file name plus that string. This needs FIXWATCH_SOURCE_DIR and FIXWATCH_CHECK defined for the test target, which the build files probably have to add.

To keep documentation honest, I collect the options each program's --help lists on indented lines. They must equal the .TP tags in the OPTIONS section of its manual page, after turning "\-" into "-". The union must equal what the README mentions. In the README I skip lines with cmake, and the pattern ignores options followed by "=" or more letters, so other tools' flags do not count. The man pages and README probably need edits to match.

Finally, fixwatch-snapshot reads only its own pseudo-terminal, so it should say nothing about ports. I run it with --no-receiver and with a fed sentence into a temporary folder. Each run must exit 0 with empty stderr and leave the picture, and the folder is removed afterwards. The device-report test is renamed to say the device is named once, by a path that also says where it came from.